The break/return/exit mechanism is keyed on bare integers. The exit signal is a plain int where 1 means break and 2 means return or exit, and every loop, function call and evaluator checks those magic numbers. That makes the code hard to read and easy to get wrong, for example by writing a stray `if (g_exit_signal)`. I want the three states named and typed, and every place that sets or tests the signal using those names. Behaviour must stay exactly the same.

Right now `g_exit_signal` is an int. `n_break` sets it to 1. `n_return` and `n_exit` set it to 2, with `n_return` storing its argument in `g_return_slot` first and `n_exit` setting that slot to none first. `loop_should_stop` clears a 1 and ends the loop. It leaves a 2 in place so the enclosing function can take it. `n_case` returns early on any nonzero value, and `call_function` consumes a 2 unless `pass_return` is set. None of this is wrong, but the meaning lives only in a header comment. I'm replacing the int with a small `ExitSignal` enum: `EXIT_NONE`, `EXIT_BREAK`, `EXIT_RETURN`. I'm keeping return and exit as one state, because both are consumed by a function call and differ only in what ends up in the return slot. Splitting them would add cases at every consumer for no gain. I'm also not moving to C++ exceptions. The header comment will say outright that these signals are not exceptions, since the evaluator depends on them stopping `do_series` cooperatively.

The unscoped enum still converts to bool, so it does not need an explicit comparison against `EXIT_NONE`, but I'll write one. So every truthiness test will be rewritten, here in `n_case` and in the spec evaluator. The `== 0` test in `do_series` and the boot and console resets will use the names too. The definition and the extern declaration change type together. Tests should pin down four things. Break inside nested loops ends only the innermost loop. Return from inside a loop leaves the function with the given value. Exit yields none. A break or return inside `case` stops the evaluation there.